When the racer table is empty, the message box only says so. New users also need to know that the day's race program (bYYMMDD.LZH) and race results (kYYMMDD.LZH) can be downloaded from the official boat-racing site. They also need to know where in the program each file is read in. Otherwise they are left unsure how to fill the rest of the data.

TellWhenRacerTableIsEmpty asks the database whether T_選手 has any row. When it has none, it shows EmptyRacerTableText() as an OK-only information box. That text probably covers only the racer data. It leaves out the daily program and results files, which are the other half of getting started, and it does not say which menus load them.

I'll keep EmptyRacerTableText() as it is, since other code may use or test it, and add a paragraph after it in this one message. A blank line (\r\n\r\n) separates the paragraph, matching the CRLF line breaks used elsewhere in MsgBox text. The paragraph names the two file patterns and the menus that read them: 番組表 under 選手検索 and 成績読込 under レース履歴. I still need to check that those menu captions match the real ones. A test should check that the shown message still holds the empty-table text and also the file names and the two menu names. The check on an empty table, using EXISTS, stays unchanged.